Importing text with "discard duplicates" switched on, the way the Convert dialog offers it, keeps a per-key count of every game in the database so each new game can be checked for an existing copy. That bookkeeping copies a 32-byte key into a separate map node for every game. On a million-game import this is likely a heavy cost in memory and time. The duplicate check should stay exactly as correct while costing much less per game, and the import benchmark should measure the setting users actually choose.

Today CGameDatabase keeps duplicates as an unordered_map from the eight-word DuplicateKey to a count, hashed by DuplicateKeyHash. IsDuplicate fills it lazily from games.entries and AppendEntry increments it. A match counts as a duplicate when the count exceeds one if the replaced entry shares the key, and zero otherwise. Every stored game therefore costs a map node plus a full copy of its key, which is probably the main expense of a large import with duplicates discarded. The benchmark's text-import role also runs with discardDuplicates false, so it never exercises this path.

I want a flat open-addressing table that stores only entry indices (index plus one, with zero as empty) and recomputes keys from games.entries when counting. Count walks the probe chain from the key's hash and counts entries whose DuplicateKey equals the probe. It skips any index at or past entries.size(), and an empty table counts 0. Build sizes the table as a power of two, at least 16 and at least 2n+2. Add rebuilds from all entries once the table would pass half full, so the new entry is picked up by the rebuild. The FNV-style hash moves into the table, with the key type spelled as std::array<uint32_t, 8>. Replacing the map with a sorted vector would make each Add an insertion in the middle, so the flat table suits one-by-one appends better.

Because keys are read from the entries, an entry whose key changes in place would sit in the wrong probe chain. So I still need to check that every such change and every rollback that shrinks entries calls ForgetDuplicates. That function now also frees the table, and SetPath uses it. The benchmark switches to discarding duplicates. A test should add 1000 entries one by one so the table grows, build a second table at once, and compare both against a brute-force count, including a key no entry holds.